Tokenizing expressions spends too much time scanning variable names, because every character of a name pays for the general name-character test even when it is an ordinary letter, digit or underscore. Scanning should be faster for the common case, with name end, name kind and bracket errors unchanged.

Right now scanName steps past the first character and keeps going while the character is not NUL and either we are inside brackets or isVarName accepts it. Every step then also compares against '$', '#', '[' and ']' to update the kind and depth. Typical names are plain alphanumerics, so almost all that work buys nothing. My plan is a fast path at depth 0. A letter, digit or '_' just continues, skipping both isVarName and the four comparisons. Anything else falls back to isVarName, and inside brackets only NUL stops the scan. This is in line with the wider effort to make expression evaluation cheaper, such as turning the operator table into a constexpr with direct calls.

The behaviour only holds if isVarName accepts every character that charclass::isAlnum accepts, plus '_'. It must also reject '\0', because the top-level path no longer checks for NUL separately. I need to confirm both before relying on them. Skipping the kind checks for those characters is fine, since none of them is '$', '#', '[' or ']'. Tests should cover plain names, names that contain '$' or '#', nested brackets, and an unclosed bracket that runs to the end of the string. For each one, check the returned end pointer, the kind and the fault.